The rule for reading a text column's stored bytes on SQLite lives in two places. The register export and the tunnel feed each keep their own copy. I want a single shared rule that both use, so that the two readings cannot drift apart as either one changes.

Right now exportColumns writes its own SQLite test. For each register column that is not a number, it emits "CAST(name AS BLOB) AS name" on SQLite and the bare name on any other engine. The tunnel feed has a file-local storedText helper that does the same cast for ALERTDESC, REMARK, PHYSICS and COMMDATA. These are two copies of one rule. The rule exists because other programs write SQLite text as GBK as well as UTF-8, and db::storedTextOf decodes the raw bytes. I'll move the helper next to storedTextOf in the db value-text code as db::storedTextColumn and call it from both places.

In the export, every text column becomes "<storedTextColumn> AS name". The alias is kept so the column names stay as they are. On non-SQLite engines this yields "name AS name", which is harmless. Number columns stay bare. A test should check that on SQLite the text columns come out cast to BLOB and aliased, that number columns are untouched, and that other engines get plain names.